While the screen saver waits for a due web update to finish before starting the show, moving the pointer ends the saver only when the moves land on the update window. A user who moves the mouse over the show window beneath it gets no response. Moves on either window should end the saver the same way a key or click does, asking for the password when the saver is locked and leaving the update running if the password is refused. The test for this waiting state should cover moves on the show window as well.

The test ShowWebUpdateWait.InputEndsTheSaverAsInTheShowAskingThePasswordWhenRequired goes through a table of inputs: a key on the update window's Cancel button, a click on it, and two pointer moves on it. For each it runs both an unlocked and a locked case. After the scheduler runs for 3s the update dialog exists, and the input goes to update->CancelBtn. In the locked case the first input has to ask for the password once and leave UpdateRunning at -1, and a second input after 2s has to ask again. Nothing sends pointer moves to the show window, run.form, even though during the wait it is on screen under the update window and is where the mouse probably is. The show window's own move handling probably ignores or drops moves while the update runs. I still need to check that production path and make it follow the same end-or-ask-password route the update window uses.

For the test, each input needs a way to reach either widget. I could add a target-selector field to the table, but having the callback take both the button and the show widget and pick one is simpler. It leaves the key and click entries unchanged apart from an unused second parameter. Both give calls then pass *update->CancelBtn and *run.form.

The two-move sequence is now needed twice, so I'll move it into a local lambda that sends MouseMove events at (5,5) and then (9,7), with global positions from mapToGlobal. The two points have to differ because a single move or a repeated position probably does not count as real movement. Sending the events with QCoreApplication::sendEvent puts them straight into the widget's handler. The table entries that capture the helper use a by-reference capture, which is fine because the lambda outlives the loop.

The new entry goes through the same locked and unlocked branches, so it pins down three things. An unlocked move on the show window ends the saver. A locked one asks for the password exactly once and keeps the update running when the password is refused. A second batch of moves after 2s asks again rather than staying silent. That last check matters because a handler that remembers the previous pointer position might not react the second time.